When the app quits, crashes or signs out, the account's download queue is lost. Only the running download's partial file survives, and nothing ever picks it up again. The paused download and the waiting ones are simply forgotten, so the person has to find and restart everything by hand.

The queue should persist per account. On the next sign-in, the running download should resume from its partial file, the waiting ones should follow in their old order, and a paused one should stay paused. Products no longer in the catalog should be dropped with a log line. Users also need a way to cap download speed, and the cap should apply to the download already running.

Today `prepareSignOut` stops the running download and leaves its partial file for a resume. It forgets the paused download and drops the waiting ones. The queue lives only in memory (`queue`, `pausedProductId`/`pausedDownloadKind`, `activeProductId`/`activeDownloadKind`). So a kill or a sign-out leaves a `.part` file on disk that no later session knows about. The fix is to write the queue to a per-account file whenever it changes, and read it back at `signIn`.

The tricky part is when to take the saved queue up. At sign-in the catalog is not known yet. Without it, I cannot tell a product that is gone from one that simply has not loaded. So I hold the read queue in `queueToTakeUp` and apply it in `takeUpSavedQueue` only after a refresh that actually brought a catalog. Until then I leave the file untouched, so a session that ends early loses nothing. Saving starts at once only when the read queue is empty. For saving I hook `notify`, which every change already goes through. Writing to disk there synchronously would cost one write per step of a burst, such as a start plus the items queued behind it. Instead I post one async `saveQueueIfChanged` per burst, guarded by `queueSavePending`. It compares against `lastSavedQueueText` so unchanged queues are not rewritten. `prepareSignOut` turns saving off, because the stop it performs ends the session and is not a change the person asked for.

Building the saved form, `savedQueue`, needs care in a few cases. A download that is stopping because of a pause counts as paused, not running. One that is stopping because of a cancel or failure is no longer wanted. A paused product that is also queued should be saved as waiting. The running product should not appear twice. For the UI, `resumedCount` reports how many resumed downloads are still on their way. It goes back to 0 when the downloader goes idle, on pause, on cancel and at sign-out. A file whose tail is damaged gets an empty `lastSavedQueueText`, so the next change rewrites it cleanly.

The speed limit goes alongside: a setter and getter on the model, with the stored value handed to the downloader at construction. A test should simulate a crash. It should start three downloads with the first slowed, check that the file already lists the running and waiting items, and destroy the model without signing out. Then it should sign in again and expect the log to say three downloads are resuming, with the partial file kept.